When a run fails or is cancelled, the converter drops the half-built database it was making beside the destination. The server can take seconds over that, and meanwhile the wizard shows nothing new. The user should be told, in the log and the status line, that the run is dropping the unfinished database.

Today `velconv_convertor::drop_new_db` runs its drop without telling any front end, so the progress page keeps showing the last table's name while the server works, perhaps through a checkpoint. I plan to add a virtual `dropping_new_db` hook on `front_end`, empty by default, and call it through `try_instance` just before the drop. For the wizard's override, I convert the shared UTF-8 text from `dropping_new_db_text` to wide and write it to the log with a newline. I also pass it to `progress_page::show_note`, so the status line holds it in place of the table's name. The console's override prints the same text unless silent.

`show_note` can be called from the worker thread, so it only queues the update on the page. If the current page is not a progress page, it does nothing. The page clears `note` in `page_init`, so a new run shows tables again. A test should check that the note replaces the table in the status line and that the log gets exactly one line.